In scenario scripts, `expect screen` cannot tell a WebKit web view from a legacy web view. The legacy view's screen line contains the WebKit view's text ("legacy-web …" contains "web …"), so a check for "web https://… \"menu\"" passes even when only the legacy view shows that page. A profile test that must prove which kind of view loaded a target cannot be trusted. Patterns should match only from the start of a word, so "web …" and "legacy-web …" are different checks. A pattern that begins with `*` should still find its text anywhere on the screen.

`expect screen` probably searches the screen dump for the pattern as a plain substring, so any text that sits inside a longer word matches. A legacy view's line starts with "legacy-web", which ends in "web", so a pattern written for the WebKit view's line also matches the legacy line. That gets worse now that the cold-start tap is tested on every profile: ios9 should show "legacy-web …" and default or ios10 should show "web …". A check that cannot separate them proves nothing. I want the match anchored at a word boundary, meaning the start of a line or after a non-word character such as a space. A hyphen is probably a word separator too, so I have to decide whether "web" after "legacy-" counts as a word start. The test says it must not match, so my boundary rule has to treat "legacy-web" as one word.

Some scripts may really want a substring search, so a leading `*` turns the anchoring off. Only a leading `*` gets that meaning. A `*` anywhere else is probably taken as a literal character, so "web*Old" should fail rather than act as a glob. I would rather keep one clear rule than add general wildcards that make expected text harder to read. Existing scripts that lean on mid-word matches will need a look and may need a `*`.

The test puts both view kinds side by side on the top view controller, a legacy one titled "Old" and a WebKit one titled "New", both at the same address, and waits until neither is loading. It then runs one-line scenarios through ScenarioPlayer. "web … New finished" and "legacy-web … Old finished" match. "web … Old" and "legacy-web … New" do not. "*web … Old" matches. "eb …" does not, since it starts mid-word. "web*Old" does not. Each scenario must finish and fail exactly once when it should not match, and the screen dump goes with any mismatch.